The screenshot tests write their bitmaps into the one program folder that every test case shares, using file names cut down from the test's name. Since CTest runs the cases side by side, each case should keep its pictures where no other case or test program can see or clash with them.

Right now the Screenshot fixture names its file after the current test, cut to 12 characters plus ".bmp", because the loader takes names of at most 30 characters. It writes beside the test program, in a folder every test shares. TearDown removes the shot and its ".partial" file one by one. Two tests whose names share their first 12 characters would collide, and a run cut short leaves stray files in the shared folder. The other suites already give a case a program folder of its own through program_folder::OwnProgramFolder, so I'll use that here too and stop squeezing a unique name into the file name.

I'll call own.Enter() in SetUp after KzDisplay::SetUp, so the display is ready before the program folder changes. Then shot can just be "shot.bmp", and partial is still "shot.bmp.partial". TearDown calls own.Leave() before KzDisplay::TearDown. Leave() goes back to the test program's folder and removes everything put in the case's folder, so removing the two files by hand is no longer needed. The Path helper should still resolve names against kzSystem's program folder, but I should check that it follows the redirected folder. A test should pin down that the shot is written and read back under the case's own folder, and that nothing is left beside the real program afterwards.